Under emulation (Wine), the test that starts writers together on a missing log file runs its eight short repeat runs every time, and each process start is slow there. Let that test repeat less under emulation while still covering both encodings and keeping the two long runs.

Today the test builds two long cases, {0, 1500} and {1, 1500}, then appends eight short cases of 10 lines that alternate encodings through i % 2. The repeats exist because the start on a missing file is a race, but under emulation each process start and each call into Wine's server is slow. I use the shared testsupport::Repetitions helper, which divides by OL_REPEAT_DIVISOR and clamps to a floor, so the short-run count becomes Repetitions(8, 2). I don't hard-code a smaller number, because native runs should keep all eight. I don't use the default floor of 1 either, because a single short run would cover only encoding 0, so at least 2 repetitions are needed for i % 2 to cover both encodings.

The long runs and their line counts stay fixed, and the comment should say that emulation repeats less but always covers both encodings. The threads stress test gets the same scaling. One thing to pin down is that with no divisor set there are still eight short cases, and with a large divisor there are two, one per encoding.